tzmidi now has two sounds: the classic one, and a standard one that is the default. The end-to-end tests still call `tzmidi info` and `tzmidi render` without saying which sound they want, so they silently test the default. Their length checks assume no tail, and that no longer holds. The tests should name the sound they mean wherever they pin classic behaviour. They should also check the standard sound: its second of tail, that the render is delivered in full and sounds throughout without clipping, and that a SoundFont played directly matches the bank made from it in both sounds.

The end-to-end helpers build command lines for the tzmidi binary. `infoLength` runs `tzmidi info` with a song and a `--bank`. The fixture's `render` helper and the per-song test run `tzmidi render` with `--quiet --bank`. None of them pass `--sound`. Now that standard is the default and adds a second of tail after the last event, the classic-era length assertions go wrong. One example is the length matching `infoLength` within the tight tolerances the file uses. The FreepatsAlone test compares the WAV length to `timing.lengthSeconds` within 0.005, and it would now be about a second short.

I want the existing assertions to keep their meaning, so I pin them to classic explicitly. I won't loosen them. `infoLength` and the fixture's `render` each take a sound argument defaulting to "classic" and append `--sound` to the command. The callers that pass nothing keep testing what they always tested, and only the new checks ask for "standard". The other route would be to rewrite every expectation for the new default. That would lose coverage of classic, which is still a supported mode.

In the per-song test, after the classic checks, I add a standard pass. `infoLength(song, bank, "standard")` should equal the classic length plus 1.0, within 0.002. I render with `--sound standard`. The frame count over 44100 should match that reported length within 0.001, so the tail is delivered whole. The RMS over the whole render should exceed 100, so it actually sounds. At most 100 samples may sit at full scale, 32767 or -32768. That is stricter in form than the classic `longestFullScaleRun` check because I'm asserting the standard sound barely clips, at most 100 samples in the whole render. The `wav` path is reused, so I remove it after each read as the classic part already does.

The SoundFont-versus-bank equivalence test loops over four songs and two seek settings. It compares a render from the converted bank with one straight from `kSoundFont`. I nest it inside a loop over "classic" and "standard". The direct command gains `--sound` before `--bank`, and the failure message names the sound. Byte equality in both sounds is the real property: converting presets on demand must not diverge from the written bank under either engine.

FreepatsAlone relies on tzmidi's default, and that is deliberate. Its command is built elsewhere in that test, so I leave it alone and change the expectation. The length becomes `lengthSeconds + 1.0` with the same 0.005 tolerance, with a comment that this is the standard sound's tail. Its RMS and clipping checks stay as they are. The install test in another file gets the same treatment: half a second plus 44100 frames of tail in its byte count.

The command strings get long, so I wrap them. I'll keep `--sound` right beside `--bank` across helpers so a failing log reads consistently. I still need to confirm that the CLI accepts `--sound standard` and `--sound classic` on both `info` and `render`. I should also confirm that the tail is exactly one second for every song, including ones whose last event falls late, since the 0.002 tolerance on `info` leaves little room. The seek case in the equivalence loop also needs a look, so that seeking into the standard sound is reproducible between the direct and banked paths.